On the Linux desktop the player is invisible to the system's media controls. Media keys do nothing, and the desktop's sound or notification panel cannot show, play, pause or skip the current track. The player should appear in the desktop's media controls and answer media keys while it runs. Where no session bus exists, it should just run without them.

Right now runPlayer builds the main form and wires closeOnTerminationSignals so that a termination signal closes form1. Nothing exposes playback state to the desktop. On Linux the usual route is an MPRIS service on the session bus. I want the Qt side to stay a thin bus adapter, so I'm putting a toolkit-neutral ui::TMediaControl over form1, and the Qt MprisService wraps that. I create both on the stack in runPlayer, after the termination hookup and before the event loop. That way their lifetime matches form1's. MPRIS wants raise and quit actions, so I pass callbacks that call form1.Show() and form1.Close(). The service advertises ORVELIN_DESKTOP_ID so the desktop can tie it to the launcher entry.

Album art has to be published as a file URL. I'm giving TMediaControl a cache folder: the GenericCacheLocation path from QStandardPaths plus "/orvelin". MPRIS clients can also ask the player to open a URI, so TForm1 needs an entry that accepts paths or file:// URLs. That entry adds them to the playlist and plays the first media file, and it can also serve the command line. The program icon also moves to a shared image helper, probably so the art fallback can use it too. If there is no session bus, mpris.start() should quietly do nothing. A test should cover that no-bus case and check that raise and quit reach the form.